Search results can only be fetched as the first page: the search call always asks the backend for page one, so callers cannot load further pages of a search. Callers need to request a chosen page. A second problem appears once pages get large. A page of hundreds of items makes a big JSON answer, and parsing it on the calling thread can stall the interface. The search fetch should accept a page number. It should keep small answers cheap, and it should read long answers without blocking the UI, still reporting parse failures the same way as other failures.

Right now getSearchedItem builds the items query with a fixed "&page=1" and takes perPage and the type filter as parameters. A reply with a bad status is rejected. Inside the same try block, the body goes straight through BackendFrame::text and Model::searchItemModelFromJson, and any std::exception becomes a failed Outcome with a logged description. I will add an int page parameter that goes into the query string in place of the literal 1. The header declaration and every caller then have to change too. The search holder probably needs to pass the page it wants, and that still needs a look.

For the parse, I will copy reply.body out of the try block and decide afterwards where to read it. Above a threshold, which I am setting at 256 KiB, the read goes through PooledWork::run and is awaited. Below it, I parse inline, because a thread hop costs more than parsing a small answer. I am keeping the co_await outside a catch handler because C++ coroutines do not allow awaiting in a handler. So I capture std::exception_ptr in both branches, rethrow it afterwards to get the std::exception for BackendFrame::describe, and log and return failed exactly as the network path does. The lambda captures body by value so the pooled work owns its data. It is a std::function<Items()> so that both branches share one definition. The inline case must still produce identical results, so the same reader runs on both paths.

One edge case is an exception that does not derive from std::exception. It would escape the rethrow, which matches the old behaviour, where only std::exception was caught. Tests should check that the page number reaches the backend's page query parameter, that a large shelf (for example 96 items at a large per_page) parses correctly through the pooled path, and that malformed JSON yields a failed Outcome rather than a crash in both size branches.